The regression chart test depends on Form125 opening with twelve points already filled in, with row k holding x = k and y = 13 + k. Screens are moving away from shipping with figures in their boxes, so the test should enter its own data and still check the fitted line and the last point.

Right now the test opens Form125 and charts it at once. It counts on the screen's starting contents to give points (k, 13 + k) for k from 1 to 12, which lead to a = 13, b = 1 and the point (12, 25). Other tests are dropping the same reliance: they describe each box as "its own number" and type the figures in. If the screen stops carrying preset numbers, this test loses its data. I want it to keep checking the same plot and point events without changing them.

I will build one command string after "open Form125" that types row's value into Text{row} and 13 + row into Text{13 + row}, for row 1 through 12. That matches the existing layout, with x in Text1 to Text12 and y in Text14 to Text25. I will send it in a single cli.run call. The expected plot and point lines stay as they are.